Setting "Hash" to a large value returns almost immediately, but the process does not really take that memory until the first search fills the table. So the first search pays for touching fresh pages, and a machine short on memory fails mid-search instead of when the option is set. The table's memory should become the engine's own, fully zeroed and cache-line aligned, at the moment "Hash" is applied. Freeing and resizing must keep working.

Today allocate_buckets asks calloc for the table plus 64 spare bytes, rounds the pointer up to a 64-byte boundary, and keeps the raw pointer in a file-level table_memory so tt_free can release it. calloc hands back a large block without writing to it, and the comment says so: pages become real only as the search stores entries. That laziness is the problem. The cost of faulting in the table moves into the first search, and overcommitted memory can run out there rather than at the "Hash" setting.

I want the pages touched at allocation time. Calling memset over the calloc block would work, but keeping the padding and the separate raw pointer no longer buys anything. std::aligned_alloc(64, bytes) returns memory that is already aligned, and std::free can take that pointer directly. So table_memory goes away, tt_free frees tt.buckets, and the overflow guard becomes count > SIZE_MAX / sizeof(TTBucket) with no padding term. The manual memset then does the work that calloc's zeroing used to promise. Without uintptr_t arithmetic, <cstdint> is no longer needed directly, but SIZE_MAX and uint64_t still have to come in through the header. I should confirm that they do.

aligned_alloc requires the size to be a multiple of the alignment. That holds if sizeof(TTBucket) is a multiple of 64, which it probably is, but I need to check the struct. A count of zero also needs a look, because aligned_alloc(64, 0) may return null. Tests should check four things: the buckets come back 64-byte aligned and all zero, the byte_limit and size overflow cases still return null, and repeated allocate and free cycles at different sizes work.